The GTK page-asset code reads the page scheme and host from compile-time settings. Because of that, the backend cannot serve its bundled page under an origin it is given at run time, and the asset lookups cannot be tested against any origin except the built-in one. The scheme, host, trusted certificate and site origin should all come from the configuration the backend is handed. Asset matching and URL building should honour whatever origin that configuration names.

Right now find_page_asset parses the URI with percent escapes left encoded. It compares the scheme case-insensitively with config::kPageScheme and requires the host to equal config::kPageHost exactly. It rejects any port or userinfo, then matches the path against the four entries in kAssets. page_url joins the same two constants with the asset name after stripping leading slashes. The URI-scheme handler in the web-contexts code depends on these constants too, and its certificate trust helper reads compile-time settings as well.

I'll pass the origin in explicitly. Both find_page_asset and page_url will take a PageOrigin, and the contexts will hand over options_.config.page. The scheme they register will come from there as well, and trust_site_certificate will read its PEM and site origin from the BackendConfig. A global setter would keep the signatures the same, but it would bring back hidden state and keep tests tied to one origin.

There is a snag with the tray's write_icon. Today it builds page_url("icon.png") just to feed it back into find_page_asset, and it has no origin to offer. So I'll split out page_asset_at, which does the path match on its own. find_page_asset will delegate to it, and the tray will ask for "/icon.png" directly. The existing rules stay as they are: port and user are refused, query and fragment are ignored, and escaped paths do not match.

The tests will use a fixed quib/localhost origin for the existing cases. They also need to pin down that a different origin serves its own URLs, refuses the default one, and that page_url builds URLs from it.